The counts job prints its runs and columns as hand-formatted text rows, while other vxdoe jobs are moving to a shared structured output. Counts should report the same two figures through that shared output. That way its results come out in one consistent form and are usable by whatever consumes the other jobs.

Right now runCounts takes a std::ostream and calls vxdoe::printRow twice. The first call writes a "runs"/"columns" header. The second writes the values of Cpp_GetFullPlanLines and Cpp_GetnColPlan, converted with std::to_string. The sibling jobs (resolve, ortho, sensory) are switching their run functions to take a vxdoe::Output& and emit tables and figures through it. Counts has to follow, or it will not fit the common job signature. So I change the parameter type and the include from host.h to output.h. I build one table with the columns "runs" and "columns" and a single row holding both counts as numbers.

The cells appear to hold numeric values, so I cast the int32_t results to double rather than stringifying them. That leaves formatting to the output layer. The --levels usage error for an empty list stays as it is. A test should pin down that the table has exactly those two column names and one row, and that the values match the library counts for a known level list.